The class behind the "Special" settings sub-page is named SpecialTab, while the widget calls itself "TabSpecial" by object name. The other notebook pages are looked up as "TabLayout" and "TabCamSpeech". The class name, its header and source should match that object name, so the two names can't be confused.

The OptionsPage header forward-declares SpecialTab, hands it out through specialTab() and keeps it in special_. The constructor of that class sets the object name "TabSpecial", the same pattern the plain pages use ("TabLayout", "TabCamSpeech"). So the class and the object it builds go by two names. I'm renaming the class to TabSpecial and moving its header and source to match the name. I'm leaving the accessor specialTab() and the member special_ as they are so that callers don't change. The accessor name still reads like ComTab's comTab(), so it's fine.

Everything that names the type has to follow. That means the forward declarations here and in ZarnWindow's header, ZarnWindow::specialTab's return type, the include and the new in OptionsPage, and the comment in SettingsTabs. Other files may still name the old class or include the old header path, so I'll grep for both. No behaviour changes. A build, plus a check that the notebook still finds the "Special" tab and that its power-option methods still work, is enough to confirm it.